The DBC lexer's token loop is slower than it needs to be on the common path. Every token pays for register saves because next() calls the blank/comment skipper and then goes on. Cutting ordinary tokens should be cheap, with no behaviour change.

Today next() loads the cursor and steps over a single space by adding the result of comparing *p with a space. If the byte there classifies as Blank, it calls skipBlanksAndComments, then uses the result and falls into the switch over startOf(*p). That call returns into next(), so the compiler probably has to keep values live across it and save registers on every token, even when no blank run follows. The branchless space skip also makes the next token's start depend on the loaded byte.

I turn the single-space skip into a plain branch. I move the blank case into nextAfterBlank, which skips and then tail-calls cut. The switch itself moves into cut. That way next() only makes tail calls. The NCF lexer gets the same split, and cutString becomes noinline in the shared base, so that its memchr call does not end up inside next(). Tokens, lines and columns must stay identical. A test should lex inputs with no spaces, single spaces, runs of blanks, comments, and unterminated strings, and compare the results with the old output.